On a monitor set above 100 % scaling, the colour console lays itself out wrongly. Its controls and fonts come out at the monitor's DPI, but the gaps between them, the row spacing and the extra room in the window's size stay at fixed pixel values. At 150 % the rows crowd together, the margins look thin and the window can be too tight around its contents. I want the console at any scaling to look like the 100 % console enlarged by that factor: same proportions, same gaps, nothing clipped. This matters for anyone using a high-DPI display.

Today layOutConsole lays out five rows, each consisting of name, slider and value, by calling layOutRow with a top of 12 + 70·i. layOutRow places the name at a left of 12. It places the slider at the name's width plus 18, and the value at the sum of the value and slider widths plus 34. The window's width is twice the width of console::标签1, plus the slider width, plus 48, the frame width and 6. Its height is four value-label heights, plus the save button's height, the frame height and 82. The widths and heights read back from controls are already at the window's DPI, because the platform now builds controls and fonts at their design values scaled to the monitor. The hard-coded constants are not scaled. At anything other than designDpi the layout therefore mixes scaled and unscaled pixels, and that is the cause of the distortion.

The fix is to treat those literals as design pixels too. I ask the window layer for the console's DPI through the new Windows::dpi and pass each literal through scaled from design/design.h, the same function the startup code now uses for its opening size and the 30-pixel overhang. I scale the 12 and the 70 separately, rather than scaling 12 + 70·i as a whole. That keeps row spacing an exact multiple of one scaled step, so rounding does not drift from row to row. I considered querying the DPI inside layOutRow, but passing it in keeps one query per layout and makes the dependency explicit. The dpi fetch moves above the row loop, which means the windows reference has to be taken earlier.

Edge cases: at designDpi, scaled should return each value unchanged, so the 100 % layout must stay pixel-identical to today's. When the window is dragged to another monitor, the platform's onDpiChanged rescales the controls. layOutConsole then needs to run again for the gaps to follow, and I still need to check whether anything calls it on a DPI change. The screen-centring math does not change. It still works from the window and screen sizes.

Tests can use the fake's per-window dpi field, which defaults to designDpi. One test should set it to 144 and check that the name's left edge, the row tops and the final window size equal the design values scaled by 1.5 plus the control sizes. Another should confirm that the default DPI reproduces today's numbers exactly.